Comments and test names across the numerics library still point to a "Part 1.xxx" numbering and to Apple's vDSP/vForce routines. The library no longer uses those, so the references mislead readers. Comments and test names should describe the code by what it actually is: the element-wise math kernels and the strided vector kernels. Test behaviour stays the same.

The arithmetic tests still say "Part 1.103" in their header comment. One typed test is named ScalarVForceFormsAcrossManyElements. Another comment says a copying form's routine takes strides "(vDSP)" or bare pointers "(vForce)". Across the library the kernels are being renamed: vdsp:: calls become vec:: (vmul becomes multiply, vsadd becomes addScalar, sve becomes sum), vForceCount becomes mathCount, and vDSPLength becomes vectorLength. Once that is done, these words in the tests name things that no longer exist. I rename the test to ScalarMathFormsAcrossManyElements. I change the stride comment to say the kernel takes strides (vec) or bare pointers (vmath). I also drop the Part number from the header.

Nothing about what the tests assert changes. The scalar-form test still uses 2500 elements, which is longer than the chunk buffer of repeated scalars and not a multiple of it. The strided storage cases stay as they are. The only thing that can break is a gtest filter or CI list that refers to the old test name, and that still needs a look. The other headers' comments and call sites are being renamed in step with this.